The probe control in the toolkit's test helpers is wordier than it needs to be. Its message handler is a switch where every case repeats the same cast or return, and the header comments for the probe and the fixture run over several wrapped lines to say little. The test sources around it have the same problem: long file comments, section-divider banners, and one observer test with two callback styles. I want the helper and its comments tightened so the test support reads at a glance. The probe must keep behaving exactly as it does now, so no test's meaning changes.

Today probe_proc logs every message except layout, measure and draw, then switches on the message. For UIC_MSG_MEASURE it returns 0 if the probe does not answer. Otherwise it writes p->w and p->h into the uic_measure_s and returns 1. For the three mouse messages it stores the local x and y, takes the capture on press and releases it on mouse up when `captures` is set, and returns 1. For scroll it stores x and y from the uic_scroll_s. Everything else returns 1. So the only non-1 result is the early 0 from a measure that does not answer, and every other path ends in the same `return 1`.

That makes the switch mostly ceremony. I'll replace it with three independent `if` blocks that fall through to a single `return 1`, keeping the early return inside the measure block. The message values differ, so at most one block runs and the result is the same for every message. Each block binds one local pointer (`m` or `e`) instead of repeating the cast, and paired assignments to width/height and last_x/last_y go on one line. I'd rather keep the early return than fold `answers` into the condition: a measure from a probe that does not answer must still report 0.

The edge cases to watch are that a non-answering probe still returns 0 to a measure, and that capture and release still happen only for a capturing probe on down and up, not on move. The header comment shrinks to two lines and the UiTest comment to one. The fixture's `keep` keeps its meaning: probes that must outlive the UI live in the fixture.

The same tightening applies to the sibling test files: one-line file comments, no section-divider banners, shorter inline comments. In the model's observer test, I'll drop the untagged `record` callback and give the "other" key a Tagged observer too. That changes the string it pushes, so the expectations for that key probably need a look. No new test is needed for the probe itself. The existing input and control suites exercise measure, mouse, capture and scroll through it and should pass unchanged.